F1 does nothing in the Qt port. On the desktop it opens help for the window the user is working in, and inside an open menu it opens the page for the highlighted command. Users expect this, and without it the context help can only be reached through Help Topics.

In CMenu::TrackPopupMenu, each QMenu in the popup chain gets a hovered connection when notifications are on, so the owner can show item hints. Nothing watches the keyboard there. A key press in a popup goes to that QMenu, so F1 never reaches the message loop. The app-level translation of F1 in PreTranslateMessage cannot cover context menus, so each tracked menu needs its own watcher. Frame menus get one through WatchMenuPrompts, and TrackPopupMenu must do the same for every menu in its list, submenus included.

The watcher belongs outside the notifies branch, because F1 should work even with TPM_NONOTIFY or no owner. The filter is parented to the menu, so it goes away with it. A test should open a context menu, highlight an item whose command names a page, press F1 and check that the page shows and the menus close. Pressing F1 with no highlighted item should show the working window's page.